The output buffer's append path is hot when writing large reports, and each append into its internal string still pays for that string's growth and terminator bookkeeping. Appends should copy into a fixed block without extra per-call work, and the written output must stay byte-for-byte the same.

Today OutputBuffer holds a std::string reserved to kBlock in the constructor. Append checks m_buffer.size() plus the incoming length against kBlock and appends when it fits. Otherwise it goes to AppendBeyondBlock, which writes oversized text straight to the stream and otherwise appends to m_buffer. Drain fwrites the contents and clears the string. The capacity never changes, but every std::string append still checks capacity and maintains the null terminator. I would rather allocate one kBlock-sized char array up front and keep a separate byte count. Then the fast path is a plain memcpy or memset plus an add. I am not using std::vector<char>, because it zero-fills on construction. An inline array member would make the object kBlock bytes larger.

The `<=` bound still allows the block to fill exactly. Drain resets the count to zero instead of clearing the string. AppendBeyondBlock copies to the start of the block and sets the count to the text size. That is only correct if it has drained first, which it probably does but I should confirm. The char-repeat overflow case still builds a temporary string, and that is acceptable because it is rare. Tests should cover an exact fill to kBlock, one byte past it, text longer than a block, repeated characters across the boundary, and Finish reporting a failed write.